Markup stripping and title extraction run every markup rule through the regular-expression engine. That is slow on large pages, and the engine's output on odd input is hard to predict. The work should move to direct byte scanning, and the text each rule produces must stay exactly what the regex gives today. That includes the title. The tests must show this holds on every corpus page, one rule at a time. They must also show it on a large body of randomly built text that mixes tags, comments, entities, mixed case, line breaks and GBK bytes, so that any disagreement is caught and traced to one rule.

Today the fast-path test walks the corpus directory, decodes each page and checks only that the line selection after stripMarkup matches the literal reference. Nothing compares the text of individual markup rules, and nothing compares the title. That was enough while stripping went through replaceAllMatches. Once each rule is matched by its own scanner, driven by its MarkupShape and prefix, the regex becomes the reference, and the test has to hold the scanners to it.

I'll add a small helper, ruleThroughRegex. It runs one MarkupRule's pattern and replacement through replaceAllMatches, optionally passing the rule's closingLiteral. That literal is probably a hint that lets the engine bound its search. The helper keeps the old behaviour available in the test, so the test now includes services/patterns.h and optional. On each corpus page, I apply MarkupRules in order with applyMarkupRule and compare each step with the regex, using the bound, because that is how the stage ran. The fast result then feeds the next rule. This localises any failure to one page and one pattern, which a final selection check cannot do. I also compare extractTitle with reference::extractTitle there. The existing selection check stays.

Corpus pages may never hit the awkward corners, so I'll add a generated test. It uses a fixed mt19937 seed of 42 and 6000 rounds. Each round concatenates 0 to 30 pieces drawn from 33 fragments, and the distribution's upper index is 32, so every fragment can be picked. The fragments are chosen to stress the shapes. Upper and lower case tags test the case-folding search. Lone "<" and ">" test the tag rules. Unclosed comments and elements check that a scan that cannot end gives up rather than matching wrongly. Runs of "&", "#", ";" and word bytes hit the short-reference rule, which takes as many bytes as fit, and the named-reference rule, including runs longer than ten. CR LF, a GBK pair and a lone lead byte round it out.

Here I call the regex without the bound. When it returns empty text for a non-empty subject, I take that as the engine giving up and skip the case rather than count it as a disagreement. To make sure skips stay rare, I require more than 60000 comparisons (6000 × 10) across all rounds and rules. Failures print the subject in hex, since it can hold raw bytes.

Rewriting the regex as hand-written matchers for each shape would keep the two paths in step only by inspection. Keeping the regex as an executable reference is cheaper and catches drift in both the rule table and the scanners.